Where the sample buffer lies in the PC's memory is tied to the port bus, so anything that only needs ports must also supply the buffer's address. The DMA page math also repeats physical-address logic by hand. Buffer placement and port access should be set up separately, with only the checked containers' members that are actually used.

Right now the port bus interface carries the sample buffer's far address, and installing a bus also binds SampleBuffer's storage. I am splitting that: installing the bus only sets the bus, and placing the buffer binds the storage and records the address that SampleAddress reads. The DMA page and address will come from PhysicalAddress instead of the hand-written segment-shift-and-carry sum. A missing bus should report an internal error, not a range error. In the checked containers, CheckedArray's kFirst and kLast and CheckedBytes' kSize and Data() probably have no readers. I still need to search the project to confirm. If that holds, I will remove them rather than keep dead surface. Bind and the range-checked operator[] stay.

Tests should place the buffer at a segment and offset whose sum crosses a 64 KiB boundary and check the DMA page and address. They should also check that SampleAddress rejects indexes outside 0 to SampleBufferSize - 1 and that port I/O without a bus exits as an internal error.